Several test files each define their own private helper for building a timer that sends tick: to a target and adding it to a run loop. The NSTimer tests have one version, the NSRunLoop tests a near-identical one that also takes a mode. These copies should give way to a single helper that all timer and run-loop tests share, so they stay consistent and new tests don't grow another copy.

In the NSTimer test file, an anonymous-namespace function, repeating_timer, builds a repeating NSTimer with timerWithTimeInterval and the tick: selector, then adds it to the loop in NSDefaultRunLoopMode. The NSRunLoop tests carry their own add_loop_timer with the same body, except that it takes the mode and a repeats flag. The shared test-support header already provides make_recorder and VirtualTime, which both files use, so the helper belongs there. I'll put add_loop_timer in that header as an inline function. Its mode defaults to NSDefaultRunLoopMode and repeats defaults to true, so the NSTimer calls keep their current behaviour with just the name changed. That header then needs to include ns_run_loop.h. The other route the code suggests is keeping repeating_timer as a thin wrapper. I'm not taking it, because a second name for the same operation is exactly the duplication I'm removing.

Both NSTimer call sites pass only a loop, an interval and a target, so the defaults make them identical to what they do now. That covers the drift table and the test that invalidates inside the action and checks the recorder's retain count. The NSRunLoop copy's mode parameter has no default today, and it still has to work as a drop-in with explicit modes. Its mode_name helper can probably give way to a shared text_of, which still needs a look. No new test is needed. The existing drift, invalidation and mode-filtering tests should pass unchanged, and that confirms the shared helper behaves like each copy it replaces.